The main menu has no way to turn on dictation, where the child hears each word spoken and types it instead of reading it. The game can speak words now, but nothing on the main screen lets a child ask for dictation. Voice choices are also not loaded for the chosen child when the menu opens, and not kept when it closes. We want a dictation checkbox on the main dialog that works with every exercise kind. It should be greyed out when the voice cannot be used. Each child's voice choices should be restored and saved along with the rest of their profile.

Today TMainDialog lays out the theme radio buttons, then the exercise file list with its label just below them. The label sits at design y 204 and the list starts at 210. TMainMenuContext::Start reads the last user and adds the dialog. Stop only writes the last user back. Nothing touches theSession.voice, so the game context, which copies theSession.voice when it starts, only sees whatever defaults or leftovers the session happens to hold.

The dictation choice belongs on the main menu and not in the options dialog's voice sub-dialog, because it changes how the exercise plays rather than how it sounds. It goes with every kind, so it is not tied to listedType_. I put a TCheckBox bound to theSession.voice.dictation at design rows 200 to 224 under the radio buttons. The label and the file list move down by 26, to 230 and 236, so nothing overlaps. The bottom stays anchored at -50, so the list simply gets shorter. The checkbox is enabled only when voice::Ready() is true. A disabled checkbox can still hold a stored 1. That is acceptable because the game context also requires voice::Ready() before it sets dictation_.

For persistence, I call voiceprofile::Load(theSession.userName) after ReadLastUser in Start, so the checkbox shows that child's stored value before the dialog is built. I call voiceprofile::Save in Stop next to WriteLastUser. LoadProfileByName already resets theSession.voice and loads per-name choices. TProfileDialog saves them with the user. The menu paths just close the gap for the last user restored at startup. One thing I still need to check is how Load behaves when userName is empty or has no stored voice profile. It should leave sane defaults, not stale data.

A test should check that starting the main menu with a known last user brings that user's dictation flag into theSession.voice, and that stopping writes it back. It should also check that the checkbox is disabled when the voice is not ready, and enabled and bound when it is. The relaid-out rows should not overlap: checkbox bottom 224, label 230, list 236.